The JSON scan export has two gaps. When the disk's figures cannot be read, it reports the volume as a disk of 0 bytes: zero total, zero free, zero used. That looks like real data. It should say plainly that the figures were not measured. The export also leaves out the targets that the removal policy refuses to offer, even though the GUI lists them. Each recommendation should list those refused paths with their size and the reason. Without them, the JSON report and the other report disagree.

Today the encoder always builds the volume object from the volume's availableCapacity and totalCapacity and from the computed purgeable and used figures, clamping the last two at zero. When nothing could be read, every field comes out as a plain 0, and a reader cannot tell that apart from a real disk. VolumeStats now carries a measured flag. When it is false I write null for freeBytes, purgeableBytes, totalBytes and usedBytes and add notMeasured: true. I keep the same keys so consumers still find each field, and the null is what marks the gap. The headless report builds the same shape in its own helper, so the two exports agree.

On the recommendation side, the offer screen now moves refused targets out of item.targets into item.refused, with the refusal's description in detail. The recommendation object therefore gains a "refused" array, added only when the list is non-empty. Each entry holds bytes, path and reason, with reason falling back to an empty string if detail is missing. Both JSON reports need this exact shape. So I put refusedObjects outside the anonymous namespace and declare it in the header, rather than writing the object a second time in the headless exporter. Because it is now defined below recommendationObject, it has to be declared before that call.

Tests should check three things. An unmeasured volume must give nulls plus notMeasured, not zeros. A measured volume must keep its numbers and have no notMeasured key. A recommendation with refused targets should list them, and those bytes should not be counted in the recommendation's own total.